Running a query on the "Def" connection reads every row of the result into memory before the caller sees any of it. For very large results this uses a lot of memory, and nothing can start until the whole read is done. Callers want to receive the rows in parts of a chosen size while they are still being read. They want to be able to stop the reading early. Database failures must still be reported the same way as before.

Today TADOQuery::InternalOpen calls resultrows::ReadAll, which puts every value into one list. It then calls SetData with all the rows, so the data set only exists once the whole result is read. I plan to add a path that reads in parts. When a taker is set, InternalOpen first calls SetData with the names and types and no rows, so the taker can look at the fields. After that it hands on each part from the reader and does not call SetData a second time. The rows themselves travel in a small struct that carries the values, the row count and whether this part is the last. I am not adding a row-by-row callback, because handing over whole parts keeps the reading loop tight.

On the data-set side I need a way to swap in new rows under the same fields and go back to the first row. I also need a data set built only from names and types. That lets another thread show one part at a time without touching the query. A test should pin down the part sizes and that only the final part is marked last. It should cover a result whose row count is an exact multiple of the part size, and an empty result. It should check that a false return from the taker stops the reading, and that an exception thrown by the taker is raised again rather than reported as a database failure.